The database console controls (connection fields, the Connect/Stop button, the query combo, the result grid, the error label, the refresh-period box and its timer) are moving off the main window into their own page object, which the main window exposes. The shared database test helpers and the DbWindowTest fixture still reach those widgets directly on the main window, so they no longer compile against the new layout. The helpers need to keep working for tests written against the main window. Connecting, running a statement and tearing down must behave exactly as before.

Today the helpers waitForConsole, openConnection, closeConnection and runStatement each take a TfmMain and touch its widgets directly: host, user, pass and base for the connection, sbConnected to connect and disconnect, cb's edit line for statements, and console() to poll isBusy or isConnected. The fixture's SetUp clears window->cb, and TearDown unticks cbTempo when it is checked before closing the connection. All of these widgets now live on a DatabasePage that TfmMain exposes as databasePage. That is why the references break.

I could just rewrite every window->x as window->databasePage->x inside the existing helpers. But the page is a widget in its own right. Overloads that take a DatabasePage let the page be tested, or driven, without the whole main window. So I'll move the real logic into DatabasePage& overloads and have the TfmMain versions simply forward *window.databasePage. The callers in the query console, refresh and fault tests keep calling runStatement(*window, ...) and openConnection(*window, server) unchanged. Where they read widgets directly (sg, mysqlErr, cb, Timer1, tempo, cbTempo, sbAnnuler, sbConnected), they switch to the databasePage path. I need the pages/databasepage.h include here and in those test files.

The behaviour must stay the same. The 60000 ms wait and its "still busy" message stay. closeConnection still clicks only when console()->isConnected(), so a test that never connected is not toggled into connecting during TearDown. The ModalWatcher still wraps the TearDown untick-then-close sequence. openConnection still fills in 127.0.0.1, root, the server password and the database name before clicking. I'm assuming the page has its own console() accessor that returns the same console as the window's. I should confirm this, since the busy wait depends on it.

There is no new behaviour to test. The existing suites are the check. QueryConsole, DbRefresh, RefreshPeriod and DbFaults should all build and pass unchanged in substance. That includes the refresh test that switches to TabSheet1 and expects ticks to keep rerunning on the database page.